The paint benchmark and the page pixel test each define an identical in-memory picture source, `MemoryPictures`, which serves bitmaps, JPEGs and GIFs from a path-keyed map. The two copies can drift apart, and every new page test would need a third. Both files should use one shared fake picture source, with no change in behaviour.

Today the benchmark's `BM_PaintFiftyElements` builds a local `MemoryPictures`, a `PictureSource` subclass holding a public `std::map<std::string, Picture> files`. `LoadBitmap` and `LoadJpeg` copy the matching entry into a `unique_ptr` or return null on a miss. `LoadGif` ignores its int argument and returns the found picture paired with nullptr. The pixel test in `browser::shell` carries a verbatim copy of the same class. That duplication is the whole problem. Fixing a loader in one copy silently leaves the other stale. Linking the test and the benchmark together would be safe, since each sits in an anonymous namespace, but the code would still be written twice.

I'll delete both local classes and include a shared `page_test_support.h` that provides `testing::FakePictures`. It should keep the same public `files` map and the same miss-returns-null and GIF-with-null-second semantics, so callers only rename the type. I'm qualifying it as `testing::` rather than adding a using declaration. In the shell test, that name probably resolves to a `browser::testing` namespace, and whether it clashes with gtest's `::testing` needs a check. The build targets for both files also need access to the new header. No new test is required. The existing pixel test and the benchmark still passing is the evidence that behaviour is unchanged.